A client's user id is only available while its connection is live. It is read from the peer on each call, so callers cannot rely on it outside that window. The client record should carry the user id itself, with all bits set when it is unknown or lost. The lookup should also be declared alongside the client structure.

Right now client_peer_uid reaches through c->connection and returns its uid, or all bits set when connection is null. Its declaration sits in the process-layer header next to client_lost and client_free_released, although it is really a plain accessor on the client record. I want the uid stored on the client itself. client_create sets it right after peer_create. client_lost resets it to static_cast<uid_t>(-1) at the point where the connection is destroyed and nulled. The observable result stays the same as the null check it replaces, but callers no longer depend on the peer object.

The accessor simply returns c->uid. I move it out of the process file into the file that already has client_environ_value and client_is_nested, and declare it in the client header under the clients list. The access-list and message-log declarations are leaving the server header too. Their callers of client_peer_uid probably need a look to make sure they include the right header now. A test should check that a freshly created client reports its peer's uid, and that after client_lost it reports all bits set.